When a provider under the data driver is reopened, refreshed or run again, the reading only goes on if the provider shows the same values at the row the reading had reached. Otherwise it stops with an error. Ordinary cases trip this. A row read and then deleted from a memory table ends the reading. So does a query run again after the table's own insert or edit has moved rows to their ORDER BY place. A row another table inserted above the reading place is never read. The wanted behaviour is that the reading goes on and shows every row exactly once, with rows already read left as they were read. Only new parameter values should end the reading with an error.

Today the reading notes the 0-based row to read next and that row's values by field name. After a reopening it goes on only if the reopened reader shows the same values there; if not, it marks the reading lost and the next read raises. The test that deletes a memory table's first row after reopening sits with the new-parameter cases for exactly that reason. The history test leaves provider steps off unless DRIVER_HISTORY_PROVIDER_STEPS is set, because a query run again after the table's own changes ends the reading with an error.

The weak point is matching a position plus its values. Any change above the reading place shifts the rows. That happens when a row read is deleted, when our own posted row comes back at its ORDER BY place, or when a sharer inserts above. The noted row then no longer matches, although the rows are largely the same. Adjusting the noted row more cleverly would not help a query, which tells nothing of how its rows moved.

So I want the reading to start again from the top of a reopened reader and pass over the rows the consumer already holds, recognised by key values. The reading should become lost only when the reader's parameter values differ from the ones noted at its opening, or when the reader cannot be taken to its top. The reading state then carries the parameters, the held rows and the consumer's key column positions instead of the next row's values. It also gets a separate past-end flag. NextRow stays only as a row that a memory table keeps following through its change events. When the record at the next row is deleted, its follower simply comes onto that row. Another table's deletes may also put the reader back on a row already read. In that case the reader has to go on from the noted next row, or past the end when none is left. I also clear the read data in ForgetReader.

There are edge cases. A row read that the provider no longer shows stays in the table as it was read. A row a sharer inserts above the reading place before a refresh is now read. That test so far expected RecordCount to stay at Rows, but now the table should show rows 0 through Rows, each once. A sharer deleting the first row and inserting a new one after a refresh behaves the same way.

The file gives an inserted row its own key, so the own-change cases must check rows by name rather than by ID. An insert at record 2 should add "a0" and nothing twice. An edit that moves n2 below the reading place to ID 20 should show n20 once and no n2. There is one more case: a row appended once the last row was read but before the end was reached. It may put the provider back on that last row, which must not be read again.

I add a helper that walks the table, checks each row's name matches its ID, and compares the multiset of IDs. New parameters keep their own test, still ending with an error and keeping the rows read. The history test should turn provider steps on by default, with a value of "0" leaving them out.